When the VPN tunnel stops or the network drops, some screens handle it badly. The detail screens route only API client errors to the shared network-error popup and retry. A transport failure such as no connection, an unreachable host or a time-out falls through as a generic failure. Such failures should get the same network-error handling as API errors. Certificate refusals and oversized answers should not.

Today the base ViewModel provides handleNetworkError, but the screens decide when to call it. They match only APIClientError. A URLError from the transport layer, for example timedOut, cannotConnectToHost or notConnectedToInternet, ends up in a catch-all and is treated as "other". A stopped tunnel looks exactly like that, so users get no retry popup. I want one shared rule rather than a switch copied into each screen. A static isTransportFailure(const URLError&) on ViewModel lets VPNDetailViewModel's classify and NoticeDetailViewModel's refreshPage ask the same question without needing an instance. It returns true for timedOut, cannotFindHost, cannotConnectToHost, networkConnectionLost and notConnectedToInternet. It returns false for secureConnectionFailed, serverCertificateUntrusted, dataLengthExceedsMaximum and unknown.

I list every enumerator explicitly with no default case. That way the compiler should warn when a new code is added, and the false cases are written down on purpose. The header only needs a forward declaration of URLError. I am also dropping the ViewModel(QObject*) convenience constructor, since the subclasses now take ViewModelShared explicitly. Tests should check each code's classification and confirm that "unknown" is not treated as a network failure.